None of the command-line tools, ipc-listen among them, can report which release it is: asking for --version is rejected as a usage error. Bug reports and scripts need a reliable way to get "tool version" printed, followed by a clean exit with status 0.

Today ipc-listen's OPTIONS table knows count, timeout, dispatch and help. tool_next_option only intercepts 'h' and getopt's error codes, so --version comes back as '?' and exits TOOL_USAGE. I handle the version request once, in tool_next_option: on 'V' it prints the tool name, a space, IPC_VERSION and a newline, then exits. Each tool then needs only one more row in its option table, {"version", no_argument, nullptr, 'V'}. I don't give it a -V short form, so the shorts strings stay as they are. Adding a case to every tool's own switch would work too, but it would repeat the same lines three times.

The usage text has to list --version, because the help test checks that every option appears. While I am there I also tighten the --timeout wording and keep its meaning. The test should check that --version exits 0 and that stdout is exactly "ipc-listen " IPC_VERSION followed by a newline, with the same check for the other tools.